A date-only field accepts a bare time such as an hour typed through the "!99:99" mask and quietly stores day zero instead of rejecting it. Only date-time fields, which hold time-of-day columns, should read a lone time as that time on 30/12/1899; date fields should report an invalid date.

In parseText, the branch that builds a QDateTime first tries parseDateTimeText. If that fails and parseTimeText succeeds, it takes the date from daysToDateTime(0) and attaches the time. This happens whatever the field's type_ is. The branch probably serves Date as well as DateTime, so a Date column ends up with day zero for input that is not a date at all. I will nest the fallback under the failed date-time parse and allow it only when type_ is FieldType::DateTime. Every other failure throws the same DatasetError, "'%1' não é uma data válida.". That replaces the later dt.isValid() check. I will also write day zero directly as QDate(1899, 12, 30) instead of going through daysToDateTime(0), so this path no longer depends on that helper.

Tests should cover four cases. A DateTime field given "10:30" stores 30/12/1899 10:30. A Date field given the same text throws the error. Full date and date-time strings still parse as before for both types. Empty or whitespace-only text still clears the field.